Two members of Win32MainWindowView are named in ways that don't match the class's own Hungarian prefixes. The skin's drawing context is an HDC but is called m_pSkinDC, which suggests a pointer. The address-label font is an HFONT but is called just m_Font, with no prefix at all. Nearby members follow the convention, such as m_hIcon, m_hHandCursor and m_pSkin, so these two mislead anyone reading the drawing and cleanup code. They should be renamed to match the rest of the class. Behaviour stays exactly the same.

Today the class holds a CSkin pointer, m_pSkin, and separately caches the skin's memory DC in an HDC field called m_pSkinDC. CreateSkin fills that field from GetMemDC and returns whether it is non-null. DrawAddressLabel draws into it. DestroySkin clears it after deleting the skin. The address font is an HFONT named m_Font. CreateAddressFont creates it lazily, DrawAddressLabel selects it into the DC around DrawTextA, and DeleteAddressFont deletes it. The "p" on the DC field is wrong because an HDC is a handle, not a pointer. It also sits right next to m_pSkin, which really is a pointer, so the two are easy to confuse. m_Font breaks the prefix pattern that m_hIcon and m_hHandCursor follow.

The fix is a pure rename: m_pSkinDC becomes m_hSkinDC and m_Font becomes m_hFont. I'll do it in the class declaration and at every use in the implementation. I considered dropping the cached DC and calling m_pSkin->GetMemDC() each time, but that would change lifetimes and add a null check on m_pSkin in DrawAddressLabel. That is more than this task asks for, so I keep the cached handle and only change its name. I also leave m_picOnline and m_picExit alone, since they are objects rather than handles and their names are not misleading.

All the uses sit in CreateSkin, DrawAddressLabel, DestroySkin, CreateAddressFont and DeleteAddressFont, plus the two member declarations in the header. Both fields are private, so outside code should not reach them. Still, I'll search the project for the old names, including any comments or other translation units such as friend helpers. Any use I miss will fail to compile rather than change behaviour silently. I'll keep the existing comment above the DC member, which describes it correctly.

No new test is needed beyond a clean build, because every expression keeps its logic. The null guards, the restore of the previous font after drawing, and the clearing on destroy all stay the same. If a view test exists, it should still confirm that the label draws only when both the skin DC and the window are present, and that deleting the font twice does nothing.